When a program is read, setup codes such as G/M words with P/H values in ISO blocks, or the setup portion of conversational programs, are not collected into the program's setup info. The reader should record what the program sets up before it starts cutting, so that the setup can be reported or checked.

The move sink (ExtMoveSink) counts stored moves in stored_ and remembers the kind of the last one in lastKind_. Nothing tells the readers whether the program has left its setup section. I take the setup to end at the first stored move that is not a rapid. lastKind_ cannot answer that, because a rapid after a cut overwrites it. So I need a sticky flag, cut_. It starts false, and Put sets it once a non-rapid type is stored, using IsRapidType. Callers read it through a CutStored() accessor.

The ISO machine's Execute uses CutStored() to keep calling NoteIsoSetupCodes with the block's G and M words. It passes P and H only when those words are present. The conversational Interpreter feeds each block to a setup scan while no cut is stored and info_ is set. A test should check three things. Rapids alone do not end the setup. The first line or arc move does end it. A later rapid does not reopen it.